The Lua bindings for forms, boxes, captions, fonts and pictures trust their input too much. A script can crash or corrupt the host in several ways: by calling a `__gc` finalizer itself or passing the wrong userdata to it, by using a form after it has been collected, by giving rectangle coordinates large enough to overflow, by writing an event handler that triggers its own event without end, or by putting `__index` metatables or embedded zero bytes into option tables and names. Every such case should end in a clear script error. The host process must not crash or end up in a bad state.

Today the finalizers `FormGc`, `BoxGc` and `ObjectGc` take `lua_touserdata` on their first argument and run the C++ destructor directly. Any script can fetch a metatable's `__gc` and call it by hand. It can pass a userdata of another kind, or call it twice on the same one, and either way memory is destroyed under objects that are still live. `CheckForm` gives the same message for a wrong argument and a null `form`, so a closed form looks the same as a wrong argument. `CheckBoxRef` and `CheckObject` accept references whose target is already gone. I want every finalizer to check the metatable (with `luaL_testudata`, or `luaL_checkudata` for the form) and then empty the object instead of destroying it, so that calling it again does nothing. For the form that means a `Close` that resets `form` and `pendingError` and unrefs the handler table. A form whose events are dispatching must refuse to close, because its handlers are running on it. The checkers then need separate messages: "a form is expected" when the argument is wrong, and "the form was closed (collected)" when it was closed. `BoxControl` has to do the same check for boxes whose host form is gone.

`ReadRect` reads with `lua_getfield`, so a metatable can run arbitrary Lua in the middle of the read. It then casts any integer to `int`, which truncates huge values and lets the later `left + width` sums overflow. I will read the fields raw through a small `RawField` helper. The arithmetic moves to `lua_Integer`, with x and y bounded to plus or minus 1000000 and w and h to 0 to 1000000. Before, a non-integer field was silently ignored; now it is an error. The same raw reading applies to the options of `NewForm` and to the by-reference parameters copied back in `CallHandler`, because a handler may have given its params table a metatable. The input helpers in the other binding files get the same treatment, and `BoxPoint` gets the same bound.

Names are read with `lua_tostring`, which stops at an embedded zero byte. Two distinct Lua strings can then map to the same box, and handler keys are built as name plus a zero byte plus the event name. I will read every name and key with a length-aware `LuaBytes`. `CheckNewName` will reject names that are empty, longer than 255 bytes, or contain a zero byte, so that the key stays unambiguous. `FormIndex` and `FormNewIndex` also lose their `strcmp` calls.

`CallHandler` has no limit on nesting. A Change handler that sets a value, which fires Change again, recurses until the C stack runs out. I will count `handlerDepth` around the `lua_pcall` and record a pending error once it reaches `kMaxHandlerDepth`. I will also check `lua_checkstack` first. When a handler fails, only the first error is kept, and the message is built with an `ErrorText` that runs `__tostring` under its own pcall, since a throwing `__tostring` would otherwise escape. The pop count after a failure also needs a second look: it becomes 3.

`h->L` currently stores whatever thread called `vl.Form`. If that was a coroutine, it may later be collected while the form still calls into it. Storing the main thread from `LUA_RIDX_MAINTHREAD` avoids that.

Tests should cover these cases. Calling each `__gc` by hand, twice, and with a foreign userdata must not crash. Calls on a closed form must give the "closed" error. Rectangles with values just past 1000000, negative widths, or non-integer coordinates must be rejected. Names containing a zero byte or longer than 255 bytes must be rejected. A self-triggering handler must stop with the nesting error. An option table with a metatable must not run its `__index`. A handler that throws an error object whose `__tostring` itself throws must still produce a readable message.